Several test sources, this model-export test file among them, have drifted from the project's formatting style. A few statements run past the column limit, some single-line loop and if bodies are too long, and one table of cases is laid out by hand rather than in the formatter's aligned style. Running the formatter over the tree therefore produces churn, and any format check would fail. I want these files to match what the formatter produces, without changing what any test does. Then future edits stop dragging along unrelated whitespace noise.

In this file, `RandomGrid` fills its height vector with a range-for whose body sits on the same line as the loop header, and that line is too long. In `CheckerFindsNodesCountsAndIndicesInRange`, the `if (k.flat) FillDoc(...)` statement has the same problem. The `terraintest::RunScript` call breaks its long argument string in an awkward place, with the concatenation hanging off the first argument. In `WriterChosenByExtensionInAnyCase`, the `cases` initializer has its first row packed tightly, which is not how the formatter aligns brace-list columns. None of this is wrong, but it is not what the formatter emits, probably clang-format with the project's settings.

I will fix this by letting the formatter's output stand. I will not hand-tune the lines or wrap them in formatting-off guards. Suppressing the formatter would keep one style for most of the code and a second, hand-kept style in these spots. The related files need the same treatment: the dbf index test, the DEM builder tests, the rectify test, and the IGES writer source. Some of those reflow long argument lists or comment-aligned initializers, and in the IGES writer the `global` Hollerith table ends up two entries per row. I will reformat them together so the tree is consistent in one step.

The main risk is a semantic change hiding inside a reflow. I will check that each moved token stays in the same expression. The loop body stays attached to its `for`, and the `FillDoc` call stays under `if (k.flat)`, since neither has braces. The `"vrml " + path + points + facets` concatenation keeps its order and spacing. The `cases` array keeps its seven entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.